The web page for the year-group evaluation shows its tables by parsing the program's JSON output. It then rebuilds the text lines beside those tables from that JSON. The tables can drift from what the program actually computed, and the page cannot get the CSV report's cells for a student table. The page should take its tables from the very same run whose report the program writes, with no re-parsing.

Right now StufeProgramm reads the arguments and evaluates the year group into a StufenErgebnis. It builds the Statistik and then only writes the chosen report form to `out`. StufeProgrammText wraps it to catch both streams as text. A shell therefore sees nothing but printed output. The web binding's StufeZeilen reparses the JSON report's numbers (Dateien, NichtLesbar, Gueltig, ZusatzkursAnzahl and so on), falls back to 0 for anything that isn't a number, and rebuilds the lines from those. That is a second source of truth. I want a hook, an AuswertungsNehmer callback taking the result, the statistics and the stichtag. It gets called once, right after StatistikBilden and before the report switch, so it sees exactly what the report will print.

Making it a defaulted trailing parameter, like ZettelSchreiber, keeps every existing caller compiling and behaving the same. An empty function is simply skipped. The header needs stufe/ergebnis.h and stufe/statistik.h for the parameter types. StufeProgrammText has to pass the callback through. The callback won't fire on a usage error, because that path returns early. A test should check that the callback runs once with the same counts the report prints, and that nothing changes when no callback is given.